The standard-step water-surface calculation can only run from a starting KP all the way to the last surveyed section. Some work needs to march only a sub-range of sections, or resume from a section whose level an earlier run already settled. An example is recomputing part of a reach after roughness is adjusted. That partial march should give the same results as the full run over those sections.

Today StandardStepTable does everything itself. It finds the start with FirstSectionAtOrAboveKp and returns kNoStartingSection when that gives 0. It then caps the end at min(section_count, kSectionSlots - 1) and marches from conditions.level with conditions.discharge. There is no way to choose the end section or pass a level and discharge directly. I will split the march into StandardStepOverSections, which takes start, last, level and discharge explicitly. StandardStepTable keeps the KP lookup and the no-starting-section result, then delegates with last = section_count. The end becomes min({section_count, kSectionSlots - 1, last}). This keeps existing behaviour identical, and it matches how the quasi-2D march is being split into Quasi2dOverSections.

The contract is 1 <= start <= last. The cumulative distance still starts from `start`, so a restarted march measures its distances from the new start. A restart at a settled section recomputes that section's flow area fresh, so results can differ in the last bits, within the bracket's 0.1 mm. Tests should check three things. A full run through the old entry point is unchanged. A restart from an intermediate row's level reproduces the later rows within 0.1 mm. A `last` below the section count stops there.